The platform seam covers only console output, console byte reads and the one-second sleep. The rest of the platform work goes straight to the operating system, and tests cannot stand in for it. That work includes entering the program folder, running the interpreter, finding programs, starting and waiting for the flash child, file sizes and write probes, folder locks, the update span, interrupts and the update guard. Tests need to fake each of these.

Today the internal header declares only RealConsoleWrite, RealConsoleReadByte and RealSleepOneSecond. The platform files define EnterProgramFolder, RunInterpreter, InterpreterFinds, FlashStartFinds, StartChild, WaitForChild, RegularFileSize, ProbeFolderWritable, LockFolder, LockInTempFolder, EnterUpdateSpan, LeaveUpdateSpan and TakeInterrupt directly under their public names. So callers are bound to the real system. I will rename each of these to a Real-prefixed form in the POSIX and Windows files, or in the shared code for the update-span and interrupt functions, and declare them here. The public names then become seam entries that forward to them. That matches the existing console and sleep pattern, which is better than scattering test hooks through each platform file.

The private LockFile helper becomes TakeFileLock. The console gains RealPauseForKey and RealConsoleIsOwn. The update guard gains RealRaiseUpdateGuard and RealReleaseUpdateGuard, so this header needs platform/guard.h for GuardHolder. The update-span and interrupt functions are shared code, and InUpdateSpan stays unprefixed, because a signal handler reads it and it must not go through a swappable seam. The seam and the guard code probably still need to forward the public names, which I should check. Tests should pin down that a faked seam fully replaces each operation and that the defaults reach the Real functions.